Keeping a cut-off recording can overwrite an earlier one. Two sessions recovered in the same minute get the same file name, so the second silently replaces the first. Each kept recording should get its own file. The name should also read more clearly after the "Recovered" prefix.

Right now CRecordingRecovery::Keep builds the name with CRealtimeFileName::Make from tr("Recovered") and the time of the first record. It then saves "<name>.rdf" into the recording's folder through CDataFile::Save without checking what is already there. Judging by the scenario, the timestamp is probably only precise to the minute. So a second recording that starts in the same minute ends up with the same path, and saving it likely clobbers the first. I'll put an underscore after the prefix so it reads "Recovered_…". The test expects "Recovered_rt_", so Make probably adds "rt_" itself, but I'll confirm that.

To avoid collisions I'll look for a free name in the folder. I try the plain name first, then "_2", "_3" and so on until no file has that name. I'm not adding seconds to the timestamp, because the name format belongs to CRealtimeFileName and finer resolution still wouldn't guarantee uniqueness. The test keeps one recording, then makes a second one with five records, keeps that too, and checks that it gets a different path and the first file still exists.